Screen reader users can run into elements that have no accessible name at all. The announcement widget that carries notifications, for example, is nameless until the first news arrives, so assistive technology has nothing to read for it. Every element in the main window, including list rows after a selection, should expose a name, and the accessibility tests should guard against unnamed elements coming back.

The accessibility tests already walk the accessible tree with `collect`, which gathers every node of a given role below a starting node. `everyControlHasABulgarianName` checks that each widget's name reads as Bulgarian. Nothing checks the whole tree for elements with no name at all, and the hidden announcement widget is a known gap: it sets geometry and focus policy but never sets an accessible name. The fix there is to call `setAccessibleName` with a new Bulgarian string, "Новини", kept alongside the other access texts. Its comment notes that this is the notification's name before any news arrives, since later news probably replaces it.

For the test I'd rather reuse the existing walker than write a second one. I'll make its role optional: given a role it matches as before, and given none it collects nodes whose `QAccessible::Name` text is empty. The new test shows the window, picks rows 2 and 6 so that list items exist in the tree, collects from the window's interface, and compares the count of nameless nodes to 0. Comparing the count, not verifying emptiness, makes a failure report how many are missing. The existing callers still compile with a role argument. Other unnamed elements may turn up once this test runs, and each would need its own name.